The per-case positioning steps all take the whole program state (Tables) plus a case number passed by mutable reference. They then dig out the target tree, the case work area and the azimuth correction themselves. Because of this, the computation cannot be driven or tested without building a full Tables, and it is hard to see what each step reads and writes. I want each step to depend only on the data it actually uses: the case's target tree, the case work area, and where needed a run parameter. Then the positioning code can sit below the program-wide state, and the tests and benchmark can call it directly.

Today PrepareCaseTables, CopyObservationFlags, InitFixedPoints and ConvertAzimuths each receive Tables& and int& caseNumber, and CaseNpaValid receives const Tables& and int caseNumber. Each one looks up t.TargetTrees[caseNumber], and all but CaseNpaValid write into t.Case. ConvertAzimuths also reads t.Parameters.AzimuthCorrection. None of them needs anything else from Tables. The int& is never written, so passing it by reference only makes the signatures misleading. Coupling to Tables ties this file to the whole program state. That state is now being split up: the case-work structs leave the shared header, and a separate tables header composes them into Tables.

Each step will instead take a const TargetTree& and a CaseWork&, with CaseNpaValid taking only the const TargetTree&, and ConvertAzimuths will get the correction as a plain double. I considered passing a RunParameters& into ConvertAzimuths, as BuildObservationEquations now does. But it only uses one scalar, and a double keeps the dependency honest. The range check in CaseNpaValid on caseNumber against TargetTrees.Size() has to move to the caller, because the step no longer sees the collection. It then only tests NPA against 1..kSlotCount. Whoever indexes TargetTrees[caseNumber] must check bounds first, and that probably needs a look in the new case pipeline. The local variable previously named c for the correction would clash with the CaseWork parameter, so I rename it to correction.

Other code has to follow. BuildObservationEquations will take RunParameters and CaseWork and get N from c.FixedPoints.Size(). That matches NPA because PrepareCaseTables recreates FixedPoints with n. FindInitialApproximation loses its UI argument and reports failure only through InitialApproximationFailed. The benchmark's hand-written ComputeCase loop gets replaced by a call into a shared pipeline. WriteDumpFiles does file I/O and reads WorkFolder, so it no longer belongs beside the equations and moves out along with its includes.

The tests should call the steps with t.TargetTrees[k], t.Case and t.Parameters.AzimuthCorrection, and check that results match what they were before. For a failed initial approximation, the test should confirm that InitialApproximationFailed is set and that X_adj keeps the previous case's value. The design-matrix test should still get four rows with the same coefficients.